The head-office (MQTT) connection check cannot be built for Windows. It uses POSIX sockets, `poll`, `errno` codes and `access()`, so a Windows station has no way to test its broker settings. The check should work on Windows the way it does elsewhere. A broker that refuses the connection should still be reported as refused, one that stays silent as timed out, and an unreadable CA file as unreadable. Linux behaviour must not change. This is part of bringing the head-office link to Windows stations.

Before libmosquitto starts TLS, `reach` makes a plain TCP connection to the broker. It walks the addrinfo list and opens each socket non-blocking with `SOCK_NONBLOCK | SOCK_CLOEXEC`. It treats `EINPROGRESS` as "wait". It polls in steps of at most 100 ms so cancel is noticed, and it reads `SO_ERROR` to learn how the attempt ended. The result comes from `errno`-style values: `ETIMEDOUT` or cancel gives TimedOut, `ECONNREFUSED` gives Unreachable with the refused text, and anything else gives the generic unreachable text. Before that, `check_connection` rejects a CA file that `access(..., R_OK)` says it cannot read. On Windows none of this compiles: the headers are missing, the socket flags do not exist, and there is no `access`/`R_OK` or `::close`.

I could scatter `#ifdef _WIN32` through the loop, but that would bury the logic the comment above `reach` explains. Instead I'll keep the loop as it is and put a small set of helpers in front of it, one definition per platform. They cover the socket type and its invalid value, reading the last error, opening a non-blocking socket, recognising "in progress", waiting for writability, and closing. On Windows the socket is made non-blocking with `ioctlsocket(FIONBIO)` after creation, and it is closed again if that fails. `WSAPoll` stands in for `poll`. Non-blocking `connect` reports `WSAEWOULDBLOCK` there, so that counts as in progress along with `WSAEINPROGRESS`. The POSIX helpers do exactly what the loop does today, so Linux keeps its behaviour.

Error classification needs care. Winsock reports `WSAECONNREFUSED` and `WSAETIMEDOUT`, both from `WSAGetLastError` and through `SO_ERROR`. But the loop still seeds `err` and `so_error` with the C `ETIMEDOUT`, and it assigns `ETIMEDOUT` when the wait ends without events. So on Windows `refused` and `timed_out` must accept both the WSA code and the errno constant. If they did not, a plain deadline expiry would fall through to "unreachable". Two small casts make the calls match Winsock: `ai_addrlen` becomes `int` for `connect`, and the option buffer becomes `char*` for `getsockopt`. Both are harmless on POSIX.

For the CA check, opening the file with `std::ifstream` in binary mode is a portable way to ask "can I read this". That also matches what matters, since mosquitto has to open it anyway. It is not identical to `access`, because it tests with the process's effective permissions by actually opening. I think that is closer to the truth, not further from it. The temporary stream closes at once.

Some things still need a look. Winsock must be started before `getaddrinfo` and `socket` run in `reach`. `mosquitto_lib_init` probably does that on Windows, but I need to confirm that it runs before `reach` on the first check. Otherwise the first check would fail to resolve. No equivalent of `SOCK_CLOEXEC` is set on Windows; that is probably acceptable for a short-lived probe socket. The rest of the MQTT host needs porting too. Time formatting uses `localtime_r` and a `%z` that Windows fills with a zone name. The password file is read through a POSIX owner-only check, so Windows needs a password store of its own and texts for its failures.

Tests should pin down four outcomes on both platforms. A closed local port must give Unreachable with the refused text, not the generic one. An address that never answers must give TimedOut within the deadline. Setting cancel during the wait must return promptly as TimedOut. A missing or unreadable CA path must give CaUnreadable before any network work. A listening port should let the check go on past `reach`.